Loading a drawing from JSON keeps a full reader alive for every pending object from the start of the load to the end. Large files therefore hold far more per-object state than they need. I want each pending object to carry only what the load needs between steps. Members that any step read must still count as read, so the keys no step used are found exactly as they are today.

Right now JsonIn keeps its own record of what was asked: `m_readFirst` holds a bit per member for the first 64, and `m_readMore` is a lazily made `vector<bool>` for the rest. `find` sets the bits. `unreadKeys` reads them back, with a fast return when the object has at most 64 members and the popcount equals the member count. Because that record lives only inside the reader, `Pending` holds a whole `JsonIn` for the entire load. That reader also carries the where-string, the db pointer, the parent and the place. Making JsonIn movable so it can sit in a vector goes against its one-reader-per-object design, which is why copying is deleted.

So I'll move the two fields into a small movable `ReadMarks`. JsonIn will take it in its place constructor and hand it back through `takeReadMarks`. `Pending` will then keep only the codec, the JSON value, index, handle, object pointer and marks. A scoped `PendingReader` builds a JsonIn for one step and, in its destructor, returns the marks to the Pending. It returns them even when `fail` leaves the step early, and there is never a second live reader of the same object. `addObject` needs the file name to build the place. The repeat-handle report probably needs a reader too. While I'm in this code, `highestInside` will count the objects saved inside so the drawing's lists can be sized once. A test should read different keys of one object in two separate steps and check that `unreadKeys` lists only the keys neither step read. It should do this for an object with more than 64 members as well, so the overflow vector is carried over.